The module lookup in the fast-path helpers is written twice: once to decide whether a module is loaded, and again inside the helper that fetches an attribute from a class in a loaded module. The two copies can drift apart. Only one copy should remain, with the same behaviour as today: import when asked, otherwise use sys.modules only, and never leave a Python error set.

Right now `module_loaded` and `loaded_class_attr` each have their own copy of the same steps. If `import_it` is set, they call `PyImport_ImportModule`. Otherwise they build a unicode name and look it up with `PyImport_GetModule`. A null result has its error cleared. `module_loaded` then drops the reference and returns only a bool. `loaded_class_attr` needs the module object itself, so it cannot simply call `module_loaded`. That is why the copy exists. I'll pull the shared part into `module_of`, which returns a new reference or null with no error pending. `module_loaded` becomes a thin wrapper that decrefs and tests for null, and `loaded_class_attr` takes ownership through `Ref::steal` as it does today.

One edge case is the failure to create the name string. Today that leaves `mod` null, so the error gets cleared and null comes back. The shared version keeps that behaviour. `module_loaded` may decref the pointer and then compare it to null, but it never dereferences it afterwards, so that is fine. Callers should see no difference. Tests should cover three things: a class attribute lookup on a module that is not imported returns null without importing it; the same lookup with `import_it` loads the module; and no exception is left pending after a miss. The new test hooks for spans and gather probably exercise these paths, but that still needs a look.